In the native binding layer, `from_import` fails with "cannot import name 'x' from 'pkg'" when `x` is a submodule of `pkg` that nobody has loaded yet. Python's own `from pkg import x` handles that case. Separately, the new process-wide settings class needs a way to hand out one shared instance per process. This matters now because the cache modules are moving to native code and must import and behave exactly as the Python originals did.

Today `Module::from_import` imports the source module and looks up the attribute with `PyObject_GetOptionalAttrString`. If the attribute is missing, it raises ImportError straight away. A submodule only becomes an attribute of its package once something imports it, so `from_import("pkg", "sub")` fails until then. When the attribute is missing, I will try `PyImport_ImportModule("module.name")`, as the interpreter does. I will turn the result back into the old "cannot import name" ImportError only if that attempt raises ModuleNotFoundError. Any other error, such as a failure inside the submodule itself, should propagate unchanged, because swallowing it would hide the real cause. Tests should cover three cases: importing an unloaded submodule succeeds, a truly missing name still gives the old message, and an error raised while the submodule runs comes through as itself.

For singletons I will add `single_instance(cls, flag)`. It reads `cls._instance`, which must already exist as None on the class. When that is None, it creates the object through `object.__new__(cls)`, so no Python-level `__new__` runs again. It sets the per-instance initialized flag to false and stores the object. `CacheSettings.__new__` will use it, and `settings_init` will return early once the flag is true. A test should check that two constructions give the same object and that the second one's arguments are ignored.